The Windows file writer already saves documents safely: it writes to a temporary file beside the target, flushes it, and swaps it into place, so a failed save never leaves a half-written file. That logic is locked inside the editor's save routine, though. The upcoming command-line tool also writes output files on Windows, and its output contract requires the same guarantee: a file appears only once it is complete, and an abandoned write leaves the old file untouched. Make the safe-replace behaviour available to both, with no change in what saving a document does today.

FileAccessWin32::WriteFile does all the work itself today. It expands the path with ExtendedPath, refuses folders with ThrowIfFolder, and refuses a read-only target with ERROR_ACCESS_DENIED, because a rename would otherwise bypass the read-only mark. It then creates a uniquely named temporary file beside the target with CREATE_NEW. The name is built from the process id and a static atomic counter. It streams the text through WriteUtf8 and WriteAll in chunks of kIoChunk, calls FlushFileBuffers, closes the handle, and renames with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Any exception closes the handle and deletes the temporary file. None of this can be reused, because it is tied to one function that takes a wide string of text.

The command-line tool's platform interface exposes output as a ByteSink with Write and Commit. A file sink must put the file in place only on Commit and, if dropped uncommitted, leave whatever was there before. That is exactly the write-temp-then-rename sequence with the commit step pulled apart from the writing. So I am extracting it into an AtomicFileWriter in support/win32. It takes the path in its constructor, accepts bytes through Write, and renames in Commit. A Windows sink can then wrap it directly.

I could instead make the CLI collect everything in memory and call FileAccessWin32::WriteFile at the end. But that means converting bytes to wide text and back, and holding a second full copy. That works against the whole point of WriteUtf8, which encodes a slice at a time so large texts are never duplicated. With a byte-oriented writer, WriteUtf8 simply hands each encoded slice to Write. WriteAll, TemporaryPathBeside and the atomic include then disappear from this file, and WriteFile shrinks to constructing the writer, writing, and committing.

The behaviour has to move over intact. The constructor must still expand the path, reject folders and read-only targets before creating anything, and open the temporary file with CREATE_NEW. Write must still loop over partial WriteFile results in chunks. Commit must flush, close and rename with write-through. The catch block becomes the destructor: if the writer dies uncommitted, whether from an exception in encoding, writing or the rename, it must close the handle and delete the temporary file without throwing. Commit has to mark the writer finished only after the rename succeeds, so a failed rename still cleans up. Committing twice, or writing after a commit, should probably be treated as a programming error. UniqueHandle stays included here for now; ReadFile probably still uses it, so that needs a look.

Tests on Windows should pin down several cases. A write replaces existing content exactly. A read-only target is refused and left alone. A folder path is refused. No temporary file remains beside the target after a failed or abandoned write. An uncommitted writer leaves the old file unchanged. The CLI's own tests use an in-memory fake whose sink stores output only on Commit, so its contract is exercised there. The real writer still needs its own coverage.